The compression cache judges whether a stored copy is still current from the source file's write time and size only. Today it can therefore keep serving a stale copy after the source is replaced by a different file with the same time and size, including another file whose URL maps to the same cache name. The cache should also tell which file the source is, by its identity on disk. This check has to work both on Windows and on the POSIX host build.

The cache looks up its source by rebuilding a path from pathTranslated and the URL. It then reads a WIN32_FILE_ATTRIBUTE_DATA and stores a settings::SourceStamp made of write ticks and size. Two distinct files with the same time and size cannot be told apart. On a case-sensitive host, two names that differ only in case may be exactly that. So I am adding a stamp that also carries the volume and the file index, exposed as platform::fs::stampFile in each platform's file layer. On Windows this comes from GetFileInformationByHandle. Here in the POSIX layer it comes from stat: st_dev and st_ino, with the mtime converted through fileTimeFromUnix so the ticks match what the Windows side reports. I report a directory's size as 0 rather than passing on st_size, which means nothing for a folder. A missing path returns nullopt.

The cache then stores FileStamp in CacheEntry in place of SourceStamp. writtenDuringRead rebuilds a FILETIME from the stamp's ticks. The filter resolves sourceFile once, up front. A test should check several things: two hard links compare equal; two files with equal time and size compare unequal; a rewrite that restores an older time still changes the stamp; a missing path yields nullopt.